Saving one light program into an existing INI file must change only that program's section. Comments, other programs' sections, keys the app does not know about and the CRLF line endings all have to survive. Users keep hand-edited program files, and a save that damages them loses their work. The save should also report whether anything was written.

The target file may already hold a comment line, a [PROG_1] section with Name, Steps and an extra Colour key the dialog never writes, a blank line, and a [PROG_2] section. The write for program index 0 should target [PROG_1]. It should replace the values of keys it owns, such as Name and Steps, in place. Keys it owns that are missing, like MixAllowed and Step_1, go at the end of the section and before the blank line that separates it from the next one. Everything else stays byte for byte, including the Colour line and the CRLF endings. Regenerating the whole file from the in-memory store would be simpler, but it would drop comments and foreign keys. So I edit the text by section and key instead of rewriting it.

The test writes raw bytes, sets aProgs[0] to name "new" with one step of data 0x01, and expects a return value of 1. It then compares the whole file exactly, since only an exact comparison catches lost endings or misplaced keys. It also expects 0 for index 1, which is probably an empty program with nothing to write. I still need to check what the routine treats as "nothing to write".